Two test files each carry their own full set of global operator new and delete replacements: one only counts allocations so the TurboQuant test can assert that encoding and the dot-product kernels allocate nothing, and the other injects allocation failures. The copies are near-identical and will drift apart. I want one shared allocator replacement that both counts every allocation and can fail a chosen one, used by both tests. The TurboQuant no-allocation test should behave exactly as before, and the failure-injection tests should still fail the same allocation they fail today.

Today this test file defines its own counting replacement. An anonymous-namespace `g_allocations` atomic is bumped by `countedAlloc`, which hands back `malloc` or `aligned_alloc` storage. All eight operator new forms (plain, array, nothrow, aligned) route through it, and all twelve delete forms call `free`. A pragma silences `-Wmismatched-new-delete`, because GCC otherwise complains about freeing new-allocated memory. `TEST(TurboQuant, NothingAllocates)` reads the counter before encoding the payloads and running `dotSq8` and `dotSq8Scalar`, then expects it to be unchanged afterwards.

The failure-injection tests have an almost line-for-line copy of the same machinery, with a countdown in place of a counter. Keeping two global replacements in sync by hand is the real problem. Each fix or new overload has to be made twice, and the aligned-size rounding and zero-size handling are already duplicated. I am moving both into one shared header that exposes a `failing_allocator` namespace with an `allocations` counter and a `failNthAllocation` arming call. Here, `g_allocations` simply becomes `failing_allocator::allocations`. I prefer this to a separate library target, or to keeping a counting-only copy and a failing-only copy, because the failure injector already has to intercept every allocation, so counting along the way costs nothing. That also means one definition of the operators per test binary.

Since the header defines non-inline replacement operators, it must end up in exactly one translation unit per test executable. Otherwise the binary gets duplicate symbol definitions. I still need to check how the test targets are assembled to confirm each file sits in its own binary. The mismatched-new-delete pragma has to move into the header along with the operators. Some of this file's standard includes, such as `<atomic>` and `<new>`, were only there for the replacement and may become unnecessary. I will check whether anything else in the file still uses them before trimming.

The counter must keep counting every form, including nothrow and aligned, and whether or not a failure is armed. Otherwise NothingAllocates could pass while an aligned allocation slips through uncounted. The comparison is an equality on a monotonically increasing count, so it stays correct even though allocations made before the `before` read, such as building `ptrs`, are counted.

On the failure side, the old countdown treated 0 as "fail the next allocation". The new call is made with `n + 1`, so the shared function is probably 1-based. I need to confirm that off-by-one against its implementation, so that every existing `FailNthAllocation(n)` still hits the same allocation. Disarming on scope exit must also still happen, so a failure cannot leak into later tests.

As for tests, NothingAllocates should pass unchanged against the shared counter. It is also worth a quick check that the counter actually moves, for example across a `std::vector` allocation, so the test cannot pass vacuously. The failure-injection tests should keep asserting that exactly one allocation fails per arming: plain forms throw `std::bad_alloc` and nothrow forms return null.